The recovery report currently gets its per-file records through progress sinks: the GUI dialog and the CLI sink each forward them. It should be supplied to the recovery itself, so that any caller gets a complete record. The record should list files under the placeholder folders' final names, not the names used before the renames.

Today CKivFileRecover passes OnFileWrittenEx and OnFileFailedEx to the sink's OnRecoverFileWritten and OnRecoverFileFailed. The GUI progress dialog and CliProgressSink each hold a CKivRecoveryReport through SetReport and forward those calls to it. The failed path also returns early when there is no sink, so a sink-less caller records nothing. Worse, Recover renames placeholder folders only after the files are written. Paths already in the report therefore keep the old folder names, and nothing fixes them.

I'll add an optional CKivRecoveryReport* to Recover, defaulting to null so existing callers still compile. It goes through CProgressRecover into CKivFileRecover, which calls OnWritten and OnFailed directly. The sinks lose their report hooks, and their callers have to change: they should probably hand the report to Recover instead of calling SetReport. The report locks itself, because it is fed on the recovery thread. Once the loop ends, Recover calls FollowRenames(sum.renamed) on the report. It does this even on a stop, because the renames apply to files already written. A test should check that a failure is recorded with no sink present, and that paths under a renamed placeholder come out with the final name.